On Linux desktops the program misbehaves in a few small but visible ways. Clicking Help, About or a web link can do nothing at all when no handler is registered, so the user gets no feedback and no alternative. A file dialog pointed at a folder that no longer exists treats the folder's last name as a file name. The frameless window always opens at its default place instead of where the user left it. On systems with no session bus, starting the program forks a helper and prints a line on the terminal. All four should be fixed so the program behaves cleanly.

This file holds small helpers used at startup and for diagnostics: it parses the command line and logs where the encoder, modules and help page are. The main window currently calls QDesktopServices::openUrl directly for help and links. It also keeps its own drag offset for the frameless window and does not remember its position between runs. I want the decisions that can be tested apart from the window to live here as plain functions. The window and the new link opener can then call them.

The first need is to know beforehand whether opening a link will reach anything. On Linux, openUrl goes through xdg-open. If xdg-open is missing, or no default handler is set, the call may still report success, so the window can't fall back. In desktopHasHandlerFor I first require xdg-open on the path. If xdg-mime is also there, I ask it with "query default" for either text/html (local files, like the help page) or x-scheme-handler/ plus the scheme, and I treat empty output as "no handler". If xdg-mime is absent I can't tell, so I answer yes. xdg-mime is a shell script and could hang, so I wait 3000 ms, then kill it, wait up to 1000 ms more, and answer yes rather than block the window. On other platforms the system opener decides, so I return true. openWithDesktop rejects invalid URLs, then checks for a handler, and only then calls openUrl. helpSectionUrl builds the local help page URL for the interface language and adds a fragment such as "about" or "troubleshooting".

For file dialogs, nearestExistingFolder converts separators, cleans the path and walks up parents until it finds a directory. When the parent equals the path it is at the root and stops. If nothing matches, it returns the home folder. An empty string also ends at home.

For the window position I store "x,y" as text and parse it strictly: exactly two parts, both integers, or I reject it. The frameless window is moved by its top rows, so a restored position counts only if a strip 40 rows high, as wide as the window (at least 1), overlaps some screen. The overlap must be at least 100 columns wide (or the whole width if the window is narrower) and 20 rows high. This prevents restoring onto a monitor that has since been unplugged. The output pointer may be null, so callers can check a position without using it. I use std::max and std::min, which probably needs <algorithm> unless another header already brings it in.

avoidSessionBusAutolaunch runs on Unix before the application object exists. If DBUS_SESSION_BUS_ADDRESS is set, or XDG_RUNTIME_DIR/bus exists (libdbus finds that socket by itself), I leave things alone. Otherwise I set the address to a path that fails immediately, so Qt's accessibility bridge does not fork dbus-launch. The header needs QPoint, QRect and QUrl. main has to call this early. The dialog switches to the link opener, a drag helper, and restore/remember of its position. Masking goes through a frameless-window helper so Wayland gets transparency. A Weston test covers that part.

Unit tests should cover restoredWindowPosition with malformed strings, a position on screen, one off all screens, and a partly visible strip below the thresholds. They should cover nearestExistingFolder with a missing nested path and a fully missing root, and check that savedWindowPosition round-trips with the parser. Handler detection depends on the environment, so a test there can at most check that an invalid URL makes openWithDesktop return false.